The byte counts and rates in the packet table and in the other view tabs appear only as long, digit-grouped figures such as "1,236,067", which are hard to read at a glance. I want an option in the View menu that shows sizes and rates with SI prefixes instead, such as "1.24 MB" or "4.94 Mbit/s". The tooltip should still give the exact figure, while sorting, filtering and CSV export keep using the exact values. The window should remember the choice between runs, as it already does for service names.

Right now the View menu has one display option, serviceNamesOption. setUpViewMenu creates it through addViewOption and connects its toggled signal to both the model's setShowServiceNames and the tabs. saveSettings stores it under its object name, and restoreSettings reads it back with a default of false. The model's DisplayRole is already the only role an option may change, so a second option can follow the same path. PacketTableModel gains setShowUnits, which rounds the bytes and rate columns only in shownValue and puts the exact figure in the tooltip. EditRole stays numeric, so the proxy's sorting and the CSV output are unaffected.

In this window class I only need to wire the option. I add a unitsOption member, create it with the object name "units" so the settings key matches, and connect it to the model and to tabs->setShowUnits, mirroring the service-names lambda. For restoring, I loop over both actions and read each one by objectName with a false default. That keeps the two options symmetric and makes a third one cheap. Saving is a single extra setValue. Because restoreSettings calls setChecked, the toggled signals fire for any option whose checked state changes and push the remembered state into the model and the tabs. The connections probably need to exist before restore runs, which is worth checking.

A test should start with the option off, expecting grouped digits. After triggering "units" it should check rounded cells ("1.24 MB", "999 B", "4.94 Mbit/s"), exact tooltips ("1,236,067 bytes"), packets left unrounded, EditRole still numeric, and the flow and host tabs following suit. The existing optionsAreRemembered test should cover "units" too.